Every sculpt stroke currently shows up in the history of map states under the same label, "Sculpt", so separate strokes can't be told apart when stepping back and forth. Each finished stroke should record its state under a name that describes that stroke.

Today the AppWindows constructor hands TfrmSculpt a runner lambda that takes a bool endsOperation. It calls form1->runInFrame with "Sculpt" when the flag is true and an empty name otherwise. So the main window only ever learns that some sculpt operation ended, never which one. That's the cause: the name is fixed where AppWindows wires the runner, and the sculpt form has no way to describe its own stroke. I could build a richer name inside the AppWindows lambda, but the lambda knows nothing about the stroke. The form already holds the stroke's settings at release, so the name belongs there.

So I'm changing TfrmSculpt::CommandRunner to take a const QString& stateName. An empty name still means no state gets recorded. The lambda just forwards it to runInFrame. The form's other calls, contour editing and stroke start, pass {}. release passes StrokeStateName(stroke->settings()). A test should check that a finished stroke records a state under its descriptive name and that intermediate commands record none.